The DICOM sender has three problems at the association level. DCMTK 3.6.7 accepts at most 131072 as our own maximum receive length, so the request cannot announce the 4 MiB we want to advertise. When the receiver does not answer the association request in time, DCMTK drops the connection without telling it anything. And when we abort, we still wait on the receiver instead of closing right away. The association request should announce 4194304, an unanswered request should end with an A-ABORT sent to the receiver, and an abort should close promptly.

Right now the sender sets kMaxReceive to 4194304 and hands it to DCMTK. Its upper layer in 3.6.7 accepts at most 131072 for its own parameters, so that value cannot go through it. The value only tells the receiver how large its PDUs to us may be, and the only traffic coming our way is C-STORE responses of a few hundred bytes. So I can give DCMTK 131072 and change just what goes on the wire. LinkConnection::write is the only point where the bytes pass through our code. On the first write I rewrite the A-ASSOCIATE-RQ to announce Link::announced_max, which stays 0 when nothing should change.

The rewrite parses the PDU strictly and leaves the buffer untouched at the first thing it does not expect. The buffer must start with type 0x01 and be at least 74 bytes, which is the 6-byte header plus the fixed fields. The big-endian length must equal exactly n minus 6, so a request split across several writes is never touched. After that I walk the variable items to the user information item 0x50, then walk its sub-items to 0x51. I overwrite it only if its length is 4, and every step is bounds-checked against n. This assumes DCMTK writes the whole request in one call. I think it does, but if it ever doesn't, the function does nothing and the request goes out as DCMTK wrote it.

For the unanswered request, DCMTK waits through networkDataAvailable with its association timeout, and then closes the socket itself. By the time the failure reaches the association code, the connection is already gone, so sending an A-ABORT from there is too late. I keep a flag that is set when the first write was an association request. If the availability wait then times out with no answer, I write a 10-byte A-ABORT (type 0x07, service user, reason not specified) before returning. During that write, send_stall is lowered to abort_wait so a stuck receiver cannot hold us for the full send bound. The timeout branch clears the flag before it writes, and a ready result clears it too, so the A-ABORT fires at most once. The old body moves into Available, and the old read body moves into Read.

Association::Abort currently sends the A-ABORT and then waits on reads until the receiver closes. I add Link::closing: once it is set, Read returns 0 at once and Available reports ready, so DCMTK sees end-of-stream right away. Abort also uses its own abort_bound for the send. The read wrapper records answered when bytes arrive and peer_closed when a read returns 0. These let the caller tell a silent receiver from one that hung up, and the error text probably needs to use them.

In the sender, the fixed constants become a Bounds value passed through NewWithBounds, with New keeping the defaults. This lets tests shorten the connect, association, response, send-stall and abort bounds. The header needs cstdint and cstddef for the new fields and the declaration of SetAnnouncedMax.

Tests should pin down several things. Our own receiver should see 4194304 in the request's maximum-length sub-item. A receiver that never answers should get an A-ABORT before the connection closes, and this should happen within about the association bound. An abort should not wait on a receiver that stays open. SetAnnouncedMax should leave alone buffers with a wrong type, a mismatched length, a truncated item, or a 0x51 sub-item whose length is not 4.